The sync layer is tied to the one class that speaks HTTP to the CalDAV server, so the sync logic cannot be built, reused or tested without pulling in the networking code. The CalDAV contract and its network implementation should be separable, with existing integration and hostile-server tests unchanged in behaviour.

Today this integration test builds `CalDavClient` directly from its `sync` header, both in the `client()` helper and in `discoversTheTaskLists`. In the other files involved, the class that does the actual QNetworkAccessManager work is moving under `syncnet` as `HttpCalDavClient`. Its loopback check moves to a shared `sync/LoopbackHost.h`, and `Multistatus` moves under `syncnet`. `CalDavClient` probably stays the general type that callers hold, still carrying `Options`, `Result` and `discover`. So the test has to name the concrete network class wherever it constructs a client.

I keep `client()` returning `std::unique_ptr<CalDavClient>` and keep passing `CalDavClient::Options {}`. That way the test bodies use the client only through the general type, and just the construction sites and the include change. The same swap is needed in the hostile-server tests and the benchmark machine. The tests should still pin the unchanged behaviour: discovery from each fetched path, plus the password handling in `client()`.